Display bookkeeping is being moved from process-wide globals (a single display list, the current display, the full-screen flag) into a per-run scene, and the display linking routines now take the scene they act on. The event-dispatch tests still link their display the old way, so they no longer match the new signature. They need to register their display with the active scene so they keep exercising input delivery to display handlers.

Three event-dispatch tests — queued input reaching display handlers, stale mouse moves, and the keydown label jump — create a display record, make it CurrentDisplay and call LinkDisplay with only the display. LinkDisplay and UnlinkDisplay now take a scene first, and FindDisplayOf walks scene->displays rather than a global list, so the old one-argument call no longer fits. The shared EventVm fixture already unlinks with ActiveScene in its teardown, so linking into ActiveScene here keeps setup and teardown symmetric and the display reachable by whatever looks it up in that scene.

I could instead build a scene of its own as the desktop fixture does with NewScene, but these tests run through EventVm, which already relies on ActiveScene and CurrentDisplay, so passing ActiveScene is the smallest fit. I leave the CurrentDisplay assignment as it is; whether it should become the scene's current field probably still needs a look. The tests should keep pinning down that queued key, mouse and close events reach the display's handlers, that stale moves are dropped, and that a keydown label jump removes the event.